Today, when the captured-run helper fails, it puts its error text into the same string that normally holds the child's output. A caller cannot tell a message from real output without checking the return value, and a failed run overwrites whatever the caller's string held. The failure reason should come back separately from the output. On failure the output should be left exactly as the caller had it, and tests should be able to print the reason when a run unexpectedly fails. This fits the project's wider move to returning failure messages instead of throwing or storing them.

Right now RunCaptured and RunCapturedWith take one std::string& output. That single string carries two meanings. On success it gets the OEM-converted child output. On each failure path it gets error text: the pipe creation failure, the CreateProcessW failure that quotes the command line, and the "ERROR " text from a caught std::exception. The bool return is the only thing that tells them apart. So a caller that forgets to check it ends up treating "ERROR CREATING PIPE: ..." as child output, and a failure wipes whatever the caller's string held.

I'm splitting the one parameter into two pointers, std::string* output and std::string* why. Only the success path writes output, through output->assign. Every failure path writes *why instead. I'm using pointers instead of references to match the out-parameter style the snapshot code is moving to, such as SnapshotCreate(..., &made, &why) and Release(&why), which makes the write visible at the call site. I'm keeping the bool return rather than throwing or returning an optional, because RunCapturedWith already catches exceptions and turns them into a failure. The pointers are dereferenced without a null check, so every caller has to pass real strings. The thin RunCaptured wrapper just forwards both pointers along with ProcessPendingMessages.

Every caller has to change: the runner tests, the window test, and probably any production code that shows the returned text. Those call sites still need a look, to make sure they now read why on failure and not output. The tests should pin down the missing-program case. There, why should equal the system-text message exactly, and a preset output value should stay untouched. The passing tests should stream why, so an unexpected failure explains itself.